Switching the file list between its report (detail) view and the other icon styles is not clean today. Both the list view and the tree view sit stacked in a vertical layout, and one is hidden while the other is shown. The switch should feel immediate, and only one view should ever own the widget's area, without the two fighting for space.

Right now the constructor of TFileListViewLite puts mList and mTree one above the other in a QVBoxLayout. ApplyViewStyle toggles them with setVisible, showing mTree for visReport and mList for every other style. That means each switch goes through a hide and a show inside a box layout that still holds two children. The layout has to recompute, and there is probably a moment where the geometry is wrong or both widgets are laid out. A QStackedLayout matches the intent exactly: one page is current, it fills the whole area, and setCurrentWidget takes care of visibility itself. I keep the layout as a member, mStack, which needs a forward declaration and a field in the header, so that ApplyViewStyle can reach it.

The focus proxy logic stays as it is. The constructor still starts with mList as the proxy, and ApplyViewStyle still picks the proxy from the style. The stack makes mList current at first because it is added first. ApplyViewStyle should then correct that whenever the style is report. Other places that might call setVisible on either view still need a look, because that would now work against the stack. A test should check that after each style change only the expected view is visible and is the focus proxy.